The app-level tests each build their own simulated application. Every one sets up options with simulation switched on and a document path, then constructs a session and the app by hand. Several also carry their own copy of a loop that walks the menu bar to find an action by its text, and the copies have already started to drift. The setup should be written once and reused by every such test, so that new tests stay short and behave the same way.

In this file a local `MenuAction` walks `frame.menuBar()->actions()` and looks inside each submenu for an action with the given text. A small `Window` struct turns on `simulate` and sets `document` in an `AppOptions`. Each test then builds `AppSession` and `CTessalineApp` on top of that. The export, quick-measure and keyboard tests repeat the same boilerplate. One of them even skips the `menu->menu()` null check in its menu loop, so the copies really do differ. The startup tests have their own `Simulated` options helper.

I'll pull this into a shared `app/SimulatedApp.h`. A `SimulatedApp` takes a document path and owns the options, session and app in that order, because the app holds references to the other two. It exposes `app`, `session` and `Frame()`. The header also carries `SimulatedOn` for tests that still need raw options, `EmptyDocument` for the empty-document case, and a single `MenuAction`. Here I drop the local `MenuAction` and `Window`. I keep `CTessalineApp& app = simulated.app` so the test bodies read unchanged, and `MenuAction(*app.Frame(), ...)` keeps working through the include.

Some tests have to stay on separate options and session objects. The startup tests that need the welcome dialog or `brand` changed are one case. The microphone test that reopens a session is another. Those use `SimulatedOn` instead. The tests' assertions stay as they are, so they should keep passing. The thing to watch is the member order in `SimulatedApp`, and that the frame accessor is only used after `Start()` succeeds.